When a name server is configured, the resolver still sends a DNS query for an empty host name or one containing a NUL. An exchanger that is the root name means the domain takes no mail. Such names should fail at once with a clear reason, whichever lookup path is used.

In HostAddresses, an address literal is returned directly. The empty-or-NUL check only runs inside the branch where options_.nameServer is empty, before getaddrinfo. With a configured name server, an empty name falls through to the DNS path and probably becomes a query for the root. An exchanger of the root name says the domain takes no mail, so that query is meaningless. A NUL cannot be carried in a name anyway. I could add a second copy of the check on the DNS path. Instead I hoist the single check above the branch, so both paths reject these names the same way. The reason text becomes "host lookup: no host name", and a comment explains the root-exchanger case. I also drop kHeaderSize, which seems to be no longer used, but I want to confirm that with a build.

A test should configure a name server and call HostAddresses with an empty name and with a name containing a NUL. In both cases it should get an empty result and that reason, with no query reaching the server. It should also check that literals still resolve, and that the system path behaves as it did apart from the new reason text.